A bar code fed by a serial sequence or an operator prompt should print the data that source produces, just as a text field does. Today bar codes number their data source in their own private way, which can disagree with the numbering used elsewhere. Printed codes should scan back to the expected data.

Today the session code keeps a private BarCodeSource enum with fixed 0, sequence 1 and prompt 2. The shared DataSourceKind numbering used by the parsers puts date-time at 2 and prompt at 3, and only claims in a comment to match the drawing library. So a caller handing CreateSpecificBarCode a shared value probably gets a prompted bar code treated as neither prompt nor sequence, or as the wrong one. I want one numbering. I will drop the private enum, compare source against the library's DATASOURCE_FIXED, DATASOURCE_SEQUENCE and DATASOURCE_PROMPT, and define DataSourceKind from those constants instead of literals, so it cannot drift.

The header comment on CreateSpecificBarCode still lists 0, 1 and 2, so I will point it at the YDataSource numbering. Every caller of CreateSpecificBarCode still needs a look to check which values it passes. Tests should scan the printed codes: a fixed Code 39, Code 128 and EAN-13 and a QR code each decode to their data, a sequenced Code 128 reads LOT-100, LOT-101 and LOT-102 on three labels, and a prompted Code 39 reads the answer the operator gave.